Several test files each define their own small helper that collects the visible texts of a widget's entries, one row at a time. The folder-list tests have one for combo boxes, the level pack panel tests have one for the panel, and the problems panel tests have one for a list widget. The three helpers do the same job under different names. Anyone writing a new widget test either copies one more or has to hunt for an existing one. I want one shared way to read a combo box's or list's entries in order, used by all these tests.

Today this file has a local `entries(const QComboBox&)` inside its anonymous namespace. It loops over `count()` and gathers `itemText(i)`. It is used for the artwork, sounds and music boxes and for a free-standing box that gets filled by `insertSorted` and `selectComboEntry`. The level pack panel test has a `names(panel)` that reads `item(row)->text()`. The problems test has a `texts(QListWidget&)` that does the same. None of them has any logic of its own. Each just turns rows into a QStringList.

I'll put a single `itemTexts` in the shared test support header, "support/widget_support.h". It needs overloads, or something similar, for QComboBox and for QListWidget. LevelPackPanel is passed straight in, so it is probably a QListWidget subclass. I still need to confirm that, and to confirm the QListWidget overload resolves for it. The combo box version has to use `itemText` because a combo box has no `item(i)` that returns an item with `text()`. The list version uses `item(i)->text()`. Those two readings are the reason for the overloads. A template over "something with count()" won't do, because the element access differs. In this file I delete `entries` and call `itemTexts` at each place it was used. I also need to check that this file gets `itemTexts` from the shared header, either directly or through another support include. The assertions and their messages stay exactly as they are.

Order and exact text matter. The expectations check the sorted order, with "Alpha", "beta", "Lava.v2" and "night", and the case-distinct "Ömer" and "ömer" that both appear. So the shared helper must return the entries in row order without normalising anything. It must give an empty list for an empty widget. The existing assertions already pin the order and the exact text, though none of them checks an empty widget. Running the three suites after the switch should be enough to show the shared helper behaves like the local ones did.